There is no way to move a book between back ends or duplicate it today. A user wants to copy a book into an empty server database or a new folder, with every table's rows and keys intact. A failed copy must leave nothing half-made behind.

The header already exposes opening and creating books, plus helpers that tell an SQLite connection apart and check whether a transaction is open. There is no call that carries a whole book across. I am declaring one copy function next to those helpers. It takes a source, a target and an error string, and optionally reports how many rows it moved. For a server target, I create the layout inside the same transaction as the inserts, so a rollback leaves the database empty. For a folder target, I refuse any folder that already holds entries, and I delete a folder I created if the copy fails. Rows go over with their keys unchanged. That keeps references between tables valid, and it means I must reset the PostgreSQL serial sequences past the highest copied key. Dates are written as ISO text. Older folders may lack the plan table or the import tables, so I skip those instead of failing.

The tests should cover all four directions between SQLite and PostgreSQL and compare a field-by-field fingerprint of the source and the copy. One case should feed a row the server rejects and check that nothing is left behind.